The FFT pass code states the vector type explicitly at every SIMD load and store, for example load<V4>(ptr) and store<V4>(ptr, v). That ties each call site to one spelling of the vector type and to a helper API that returns vectors by value. I want these call sites to name no vector type, so the type comes from the variable being filled or written. Then the vector type or its load/store helpers can change without touching every kernel. The behaviour and numeric results of the gather, pass, twiddle-transpose and row-store routines must stay exactly as they are.

At the moment GatherFirst, Pass, TwiddleTranspose and StoreRows read four-double lanes with load<V4>(pointer), which returns a V4 by value. They write with store<V4>(pointer, value). Each call names V4 as an explicit template argument. Several sites also rely on the value return to declare and initialise in one step, such as the const V4 a and b in Pass and the const lr, li, xr, xi in TwiddleTranspose. So every kernel carries the assumption that the helpers are templates on the vector type and hand back a value.

I want the vector type deduced instead of written out. For store this is easy. The value argument already carries its type, so store(ptr, v) can deduce V4 with no change in meaning. For load a pointer to double says nothing about which vector to build, so a return-by-value form can never deduce the type. The natural fix is an out-parameter form, load(dst, ptr), where the destination fixes the type. I prefer this to keeping load<V4> and only dropping the argument on store, because a mix would still leave V4 written at half the sites. I also prefer it to a type alias or macro around the call, which would just hide the same coupling. The helpers' own definitions need a look. They probably have to offer load(V4&, const double*) and store(double*, const V4&) overloads, or templates that deduce from those parameters, for every vector type the project builds with. If the old value-returning form is removed, any other caller has to move over as well.

The cost is mostly in how the code reads. The out-parameter form rules out declaring a const vector from a load. In Pass the twiddle inputs a and b become plain V4 locals loaded on separate lines. TwiddleTranspose does the same for lr, li, xr and xi, and StoreRows for r and i. Those values were never written again after loading except where the code already did it: StoreRows scales r and i in place when scale is not 1.0, and they were already non-const there. So nothing is lost beyond the const qualifier. The derived values wr and wi in TwiddleTranspose can stay const since they still come from arithmetic. In GatherFirst and Pass the arrays xr[P] and xi[P] are already declared before being filled, so those loads become load(xr[q], ...) in GatherFirst and load(xr[0], ...) in Pass with no structural change.

The addresses and strides must not move. These include the at + q * w0 offsets in GatherFirst, br + 4 * q * m in Pass, the strip + 8 * (j2a + l) placement in TwiddleTranspose, and re + k1a + 4 * h + n1 * k2 in StoreRows. The order of the complex multiply stays the same too, so rounding does not shift. The always_inline attribute and the SG_PASS_CLONES wrappers are untouched. What I need to confirm is that the new helpers still use the same aligned or unaligned access the old ones did. Strides such as n1 * k2 in StoreRows may not keep 32-byte alignment, so if the old store was unaligned the new one must be too.

One subtle case: if the destination's type does not match what the helper expects, overload resolution or deduction fails at compile time. That is the point. But an implicit conversion from some other vector type could quietly pick the wrong overload, so the helper signatures should take V4 exactly.

For testing, I want the full transform checked bit-for-bit against the output before this change across all supported radices P and a range of sizes. Scale of 1.0 and scale other than 1.0 both need a case so both branches of StoreRows run. Sizes where the row stride n1 is not a multiple of four doubles would catch any alignment slip in the new store path. A round-trip forward/inverse test gives a second check that TwiddleTranspose still places strips correctly.